Opening a frame of a multi-page TIFF takes time that grows with how far down the file that page sits, because reaching page N means walking every directory before it. So reading every page of a file with hundreds of pages costs work roughly quadratic in the page count, and converting such a file to a texture slows down badly even though only the first page becomes the texture. Each page should be reachable in constant work, so the total is proportional to the number of pages. This has to hold in either byte order and in BigTIFF, and a chain of directories that loops back must still end.

Today TiffReadFile's constructor walks the directory chain once, keeping for every frame only the directory's ordinal in directories_. openFrame then hands that ordinal to TiffReadFileFrame::open. That frame probably gets its handle through TiffHandle::openDirectory(path, int), and the header comment on that function says it moves to directory `directory`, counted from 0. So frame p costs about p directory reads, and touching every frame (frame, properties, first row), as the texture conversion's scan does, costs on the order of n² reads.

The fix is to remember where each frame's directory lies, not just its ordinal. The constructor already sits on each directory when it tests isFrame, so TIFFCurrentDirOffset there is free. I store {index, offset} pairs in a TiffDirectory and pass the whole record to the frame. Then a new TiffHandle::openDirectory overload takes that record and opens the file through a TiffHeaderView that starts at the offset. libtiff reads a header pointing straight at the wanted directory, so it treats that directory as the file's first. I considered calling TIFFSetSubDirectory on a normal handle instead. But a view makes sure libtiff never reads the chain from the start, and the frame's later setDirectory calls count from that directory. directoryOf still returns the plain ordinal for callers that want it.

The view needs client procedures for libtiff. Reads and seeks go through the view, writes fail, and map and unmap do nothing. Close does nothing either, because the handle owns the view and must outlive libtiff's use of it. Seeks need care: libtiff passes a backward move as an offset that wrapped round, lseek-style, so I cast it to a signed value before handing it on. To avoid duplicating the allocation cap and the error and warning handlers across both open paths, OpenOptions takes the handlers and handle in its constructor and sets all of that itself.

Edge cases. The view must rewrite the header in the file's own byte order and in the BigTIFF form, or pages in big-endian or 64-bit-offset files would be read at the wrong place. A looped chain still has to end: the constructor's walk relies on TIFFReadDirectory refusing a directory it has already seen, and the kMostFrames cap is there as well. Each frame, opened at its own offset, should then never see its successors wrap around into duplicates.

Tests need a way to count reads, so I pull in a read-call counter through ReadCallCount.h and the OMVI_REQUIRE_READ_CALL_COUNT guard. The reader test writes 100 and then 400 pages with libtiff and counts the read calls needed to reach each page's frame, properties and first row. It asserts that the 400-page run costs at most four times the 100-page run, plus 100. A quadratic walk would cost about sixteen times, so the bound tells the two apart. The same helper also checks each row's pixel value, which catches a frame landing on the wrong page.

I run it again in the "wb", "w8" and "wb8" modes to cover big-endian and BigTIFF, and on a 30-page file whose last directory's next pointer I patch to point at the first. The patch finds the last directory through libtiff, then writes a little-endian offset after its entries, after asserting the file starts with 'I'. Separately, a texture-conversion test builds 100- and 400-page files with ImageMagick and checks the same linear bound for the whole conversion. It also checks that all pages count as frames and that the first page becomes the texture.